The per-sample stereo and mono processing paths of this PCA-table lookup processor are not reliably inlined by the compiler. That leaves call overhead in the hottest loop. The processing entry points and the SSE2 corner-weighting helper should always be inlined so per-sample throughput improves, with output unchanged.

processStereo calls lookup twice, once per channel with its own kept state. processMono calls lookup once. On SSE2 builds, weightedCorners loads the four corner values, as two y-adjacent pairs, from each plane and combines them as w.plane0 * plane0[k] + w.plane1 * plane1[k] + w.mean. All three are small functions written in the class body, so they are implicitly inline. That is only a hint, though. processStereo and processMono are also virtual overrides, and weightedCorners builds a lambda, so the compiler may decide not to inline them. When that happens, the __m128 result and the per-sample calls cross real call boundaries inside the sample loop.

I want a guarantee that does not depend on the optimizer's heuristics. So I'm marking the three functions [[gnu::always_inline]] and not restructuring the code. The attribute only matters when a call is direct, for example through a final type or a templated block loop. Calls through the base pointer still dispatch normally. I should check whether any call sites are devirtualized. [[gnu::always_inline]] is a GNU attribute, so MSVC builds probably ignore it or warn and may need a guard. Behaviour is unchanged, so the existing output tests should still pass bit-for-bit. A benchmark is what would confirm the gain.